Today, code that only needs the burst review-state enum and its string conversions has to include the whole review-state store header, which also pulls in the runtime journal, file manager and storage. Those light helpers should be reachable on their own, so consumers stop depending on the store.

The store header currently declares ImportBurstReviewState (notReviewed, inReview, reviewed) together with toString, the strict importBurstReviewStateFromRawValue that accepts exactly the three raw values, and the lenient importBurstReviewStateForPersistedRawValue. In the lenient read, older "reviewedWith…" texts map to reviewed, "inReview" maps to inReview, and anything else maps to notReviewed. Consumers such as the burst summary code and the workspace view code include the store only for these declarations. That drags in decision_journal, runtime_file_manager and runtime_storage, which is needless coupling.

I plan to move the enum and its three functions unchanged into engine/review/import_burst_review_state.h. The store will include that header, so ImportBurstReviewStateRecord and the store API still see the type, and the two consumers will switch their include. I'll keep everything in namespace kelvora so callers compile without edits. The definitions in the store's .cpp file probably need to move to a matching source file, and the build list has to pick it up. Other includers of the store still need a look. Tests should pin the strict parser rejecting anything but the three raw values, the lenient mapping including the "reviewedWith…" prefix case, and toString round-tripping.